The scan command reports only the objects it finds at the top level of a file. When it finds a gzip or xz stream, or an archive such as tar, it says nothing about what lies inside, even though firmware images and bundles often hide the interesting objects one or two layers down. I want a `--deep` option for `--scan` that also looks inside compressed payloads and archive members and reports what it finds there. Each nested hit should show the chain of containers it sits in, in both the text and the JSON output. `--deep-limit SIZE` should bound how much gets decoded, so that hostile or huge inputs cannot make the scan run away. When a limit stops the scan from going further, it should say so as a warning rather than fail.

Today scanObjects wraps the source in a CachedSource, feeds hits through a Delivery straight to the caller's onHit, and returns a ScanSummary built from delivery.count() and the size. There is one level, and nothing ever looks at a hit's contents. ScanHit already carries a path that the JSON writer always prints as an empty array, so the output format has room for nesting. The decoding side now sits behind a shared decoder layer: openPayload gives a decoded ByteSource, walkMembers visits archive members, and PayloadBudget tracks per-object and total limits. What is missing is the recursion that ties these to the scan.

I'll turn the body of scanObjects into a scanLevel that takes the path it sits under and a shared count. scanObjects then becomes a thin wrapper that runs the top level and builds the summary from that count. Counting has to span levels, so Delivery's own count no longer gives the total. I wrap onHit in a `handed` callback. It bumps the shared count and stamps the level's path onto the hit before passing it on. In a deep scan it then calls DeepScan::descend on the cached source, which reuses the pages already read. A nested call can't return a failure through the callback, so I stash the first one in nestedFailure and check it after each block and at the end.

DeepScan holds what all levels share: the PayloadBudget and whether the total-limit warning has gone out. descend skips formats that have neither a payload nor members. It stops with a warning past deepLimits.depth, or when the budget is spent. Otherwise it opens a SourceWindow over the hit. A payload is decoded and scanned as one level. For an archive, each non-empty file member is scanned with the member's name in its step; names pass through safeText because they come from the file. If decoding runs into the total budget, the scan reports a kMemory failure. That failure should end only that branch with a single warning, not the whole run, and `spared` handles this. Any other failure still aborts the scan.

There is a second way nested scans can decode bytes. Validators inside a nested level use a DecodingAllowance sized to the level. Left alone, they would decode beyond the deep budget without being charged for it. NestedAllowance clamps the allowance to budget.left() on entry and charges whatever was used to the budget on exit. It applies only below the top, so an ordinary scan behaves as before. Nested levels keep fewer cache pages (kNestedPages), since a payload holds its own window too and deep chains would otherwise multiply memory. Progress is reported only from the top level, because inner sizes mean nothing against the file's total.

deepLimitsFor turns the user's --deep-limit into per-object limits and sets the total to four times that. The multiplication saturates at UINT64_MAX so a huge limit can't overflow. Elsewhere, runScan has to read --deep and --deep-limit and install a warning callback that clears the progress line. The usage line changes, and the text and JSON writers learn to print the path. totalLimitText supplies the wording for the warning.

Tests should check several things. `--deep` on noise behaves like a plain scan, and the usage string is updated. A gzip inside a tar, or similar, reports the inner hit with the right path steps and member names. The summary counts nested hits. A small --deep-limit yields one warning rather than an error, and exceeding the depth warns without failing.